State texts cut off by a full disk or a killed writer are now meant to be refused as a whole, not read partway. The state-text fuzzer should exercise that check on hostile bytes and confirm two things: the tree's own written text counts as whole, and a cut-short copy does not.

Today the fuzzer feeds arbitrary bytes to the by-name reader and checks that every parameter is finite and in bounds. It then writes the tree's text, reads it into a second tree and requires the same text back. It says nothing about the new wholeness check. I want that check run on the raw input with its result ignored, so sanitizers see the tokenizer and depth counting meet hostile bytes. I also want two properties on the written text: it is whole, and a prefix cut before its last closing brace is not.

To vary the cut without spending input bytes, I scale the last brace's index by size/(size+1). That always lands strictly before the brace, and an index of zero gives an empty prefix, which is also not whole. The property only holds if the written text is probably a single top-level block whose last brace closes it. If the tree ever wrote several blocks, an early prefix could already be whole, so that still needs a look. The product can overflow only for absurd input sizes. The header comment needs updating to state the new property.